A serial firmware download still reads the image from a file on disk just before sending. If that file is gone or has changed since the image was checked, the download fails or sends bytes nobody checked. A serial download should send exactly the bytes that were read and checked, whatever happens to the file afterwards. A missing file should not stop it.

Today a serial transfer does not send what it holds. The image carries the user's file and a private copy of it, and `DownloadFirmware` opens `image.copy` and sends from that. If the copy cannot be opened, it shows "Unable to open the file" naming `image.file` under `IDS_FIRMWARE_ERROR`, and nothing is flashed. The copy exists only to give the send a path. On the serial link the checked bytes are probably already in the `FirmwareImage`, so going back to disk adds a way to fail and a window in which the content can differ from what was validated. I want the serial path to stream those in-memory bytes and open no file. GPIB is different: its send form takes a path, so it keeps the private copy and the "could not be copied for the download" warning. That copy-failure test moves from the serial fixture to `FirmwareUpgradeGpibSimTest`. The same idea, writing what was read and checked, also appears in the archive restore tests, where a file rewritten mid-restore must still go out as checked.

The old test that expected a failure naming the user's file no longer makes sense, because a missing file is now harmless. The replacement hands over an image whose file sits in a folder that was never created, checks that the download reports success, and checks that the file still does not exist. It also checks that exactly one flash happened and that, after `WaitOutReboot`, the generator reports firmware "7.055", matching the header of the bytes given.